The string-bomb mutation does not aim its sizes well. Lists stored as huge objects, the only ones whose message can be moved and grown, are picked no more often than any other list. The string length is drawn without regard to element count, so some draws land nowhere useful: a grown list's strings are neither a few times the decoder's per-file budget (4,096 bytes per byte of file) nor small. On the plain path, a full header of elements times a multi-megabyte string can exceed what a decode may take in our campaign builds. Mutations should hit those two targets on purpose.

Right now `string_bomb` collects every string list with at least two elements or a huge record, picks one uniformly, and draws a single `length` from a fixed menu before deciding which path to take. If the list has a huge record and at most two dims, a 60% chance sends it down the growth path. That path writes a copy of the list's message at the end of the file with `count` elements, drawn on its own, and every element names one object appended after it. Otherwise one object sits in a collection of its own at the end, every chosen element names it, and the end-of-file field is rewritten and its checksums fixed.

The trouble is that `count` and `length` are independent. What the growth path tests is whether the decoder has to convert every string just to sum their lengths against its budget. Only two regimes are informative: a total a few times the budget, or a total well under it. Random pairings land between those or far past them. So I'll replace the two draws with a small table of (count, length) pairs, from 4097×4096 up to 200000×4 MB, each chosen for one regime. I'll also gather the eligible huge lists into their own set, pick from it 70% of the time when it is non-empty, and raise the growth-path chance to 80%, because that path is where the interesting work happens.

On the collection path, the length draw moves below the element choice, since the element count now bounds it. A header holds at most 4,095 elements, which never exceeds the file budget in count, but 4,095 copies of a 4 MB string do exceed what one decode may take. I'll cap `length` at 256 MB divided by `chosen.size()`, rounded down to a multiple of 8, so the strings stay under 256 MB. `chosen` always has at least two entries by then, so the division is safe. The outer `length` is now declared after the growth path, so structured bindings from the table shadow nothing.

The growth path only fires on lists with a huge record, so it needs seeds that provide them. A dense list stored with creation order is probably another such shape, and a seed like that is being added next to `string_lists_dense`. A test should pin down that the growth path on a huge list produces one of the tabled pairs, and that the collection path never writes more than 256 MB of string data in total.